The book-creation messages and the preflight report each format decimal figures with their own code. So the widened-margin note and the preflight report can write the same value differently. The two should format numbers the same way, with at most a set number of decimals and no trailing zeros. This matters because the author sees both messages side by side.

In the preflight file, `figure` sits inside an anonymous namespace. It formats with 'f' at the given number of decimals, strips trailing zeros, and turns "-0" into "0". The book-creation code has its own `inches` helper. That helper rounds to thousandths, prints three decimals, and strips zeros with a QRegularExpression. I want one formatter, so I move `figure` out of the anonymous namespace and declare it in the preflight header next to `preflightReport`. The tolerance constants and `points` stay internal. Then `widenedLine` calls `figure(..., 3)` on both margins, `inches` goes away, and so does the QRegularExpression include. One thing to check is whether anything else in that file still uses `inches`.

I am not keeping the regex version. `figure` already handles "-0", and it avoids running a regex on every message. In the same pass, `placePdf` takes the PDF bytes by reference and leaves them as written, so preflight reads `laidOut.pdf` instead of rereading from `pdfPath`. That is why `laidOut` loses its const. A test should check that `figure(0.625, 3)` gives "0.625", `figure(5.0, 3)` gives "5", and a tiny negative value gives "0". It should also check the widened-margin sentence.